Waiting in the Qt build burns a processor core. Each pass of the wait that must not let program events run is a fixed 200-microsecond sleep, and callers loop on it. While the program waits on the serial unit, or loops until some condition holds, a core stays busy. I want the GUI clock to block until bytes arrive, a timer fires, input comes, or the wait's bound runs out. Timing and behaviour must stay as they are.

QtClock::SpinWait today calls the idle hook and then sleeps a flat 200 µs. Callers such as PreciseDelay spin on it until their target time, so the CPU never really rests. The Clock interface is being reshaped into two bounded waits. WaitForEvents(maxMs) blocks until something can happen and then lets events run. WaitQuietly(maxUs) must not raise program events. The Qt clock has to implement both. For WaitForEvents I'll use processEvents with WaitForMoreEvents, since the port's notifier, timers and window input already wake Qt's loop. I'd rather do that than spin on processEvents with a time limit. To bound the sleep I keep a single-shot PreciseTimer, wake_, owned by the clock. I start it for min(maxMs, 1000) and stop it afterwards. A nested wait can restart that same timer, so the outer wait may return early. That is fine, because callers loop and ask again.

WaitQuietly can't enter the event loop. It blocks on the watched line's WaitReadable with a millisecond timeout, rounded up from microseconds and capped at 1000. With no line it falls back to usleep, capped at one second. Both waits still call idle_ first and return at once for a bound of 0 or less. The constructor now creates wake_ and configures it. Tests should check that a zero bound returns immediately, and that a wait wakes on bytes or a timer before its bound.